When links are settled after junctions move, a path of degree-2 nodes that leaves a junction and comes back to the same junction (a loop) is skipped entirely, so the loops in a skeleton, such as the bowl of a letter hanging off a stem, are never settled. Loops should go through settling like any other link and be found exactly once each. Because both ends of a loop are the same node, they must never be treated as two ends that can be merged into one junction or that fold together and need moving back.

In `settle_links`, the walk starts at each junction `j` and follows degree-2 nodes until it reaches `cur`. It drops the path if `cur` still has degree 2, or if `cur` is a junction with `cur <= j`. The `<` half stops a junction-to-junction link from being recorded twice. The `==` half throws away every loop, which the comment states outright ("loops are left alone"). So a loop's inner nodes never enter `links`, and whatever the later code does to link interiors never reaches them.

My plan is to keep `cur < j` for deduplicating junction-to-junction links and handle `cur == j` on its own. The walk runs round a loop once in each direction from `j`, so I keep only the direction whose first inner node is smaller than its last. Those two inner nodes are the same pair, reversed, on the other walk, so exactly one direction survives. I also require more than one inner node (`found.inner.size() > mark + 1`). A single inner node would make that comparison meaningless, and such a path is degenerate anyway. The link gets a `loop` flag. `to_junction` stays true for a loop because `j` is the junction it ends on, so every place that acts on `to_junction` has to check the flag too. The fold/put-back pass uses the distance and folding between `l.a` and `l.b`, and the merge pass turns close ends into one junction. For a loop both ends are `j`, so `close(l)` would hold trivially and the link would wrongly merge or fold. Both passes must skip loops. Other uses of `links` probably need a look as well, to confirm they cope with `a == b`.

Tests should pin down three things. A loop on a junction is settled and appears exactly once. A loop never triggers a merge or a put-back. Junction-to-junction links are still found once, as before.